Several sample zone builders each carry their own copy of the same few lines that create an extended tile record: set its cell, description and script, then append it to the zone map. The copies are already drifting apart. I want one shared way to do this so that every zone builds these records identically.

Today Place_Object in the placing helpers makes a shared TTInfo, sets Tile, Description and Script, pushes it onto zone.Map.Ext_Tiles, and returns a reference to it. At least three zone files repeat nearly the same code: two Record helpers and the Ext member of a builder class. They differ only in leaving Script unset, so it stays at whatever TTInfo defaults to. I will pull that body into one declared helper in the placing header. It takes the zone, the tile index, the description and an optional script that defaults to empty.

Place_Object and the three copies will then delegate to it. Each of those files needs to include the placing header. The callers still set Tile_Code on the cell themselves, because the helper only builds the record. For callers that passed no script, the script is now set explicitly to an empty string instead of being left at TTInfo's default. That is probably the same thing, but I should check TTInfo's default for Script. A test should check that one call adds exactly one entry to Ext_Tiles with the given tile, description and script. It should also check that the returned reference is that same stored record, so later edits through it show up in the map.